When the editor starts under a terminal it cannot use, it does not say so clearly. TERM=dumb can't place the cursor, and a TERM with no installed description is unknown. The editor should refuse at once, name the cause and the offending TERM value, exit with status 1, and leave no screen of garbage behind.

Right now NcursesBackend::Open returns nullptr when there is no usable terminal, either because the input isn't a terminal or because the type is unknown. The caller gets no reason. A type like dumb has a description, but it has no cursor addressing, so it probably gets through and then draws nonsense. I will keep nullptr as the signal and add an optional out-parameter, defaulting to nullptr, that reports which of three refusals happened. That way existing callers still compile, and the startup code can print a specific message. Start will fill in the reason, and the cursor-addressing check has to run before anything is written to the output.

The backend test opens a pty with "dumb" and with an unknown type. It checks that Open returns nullptr, that the reported refusal is the right one, and that nothing came out on the master side. The end-to-end test runs the binary in tmux with TERM=dumb and with TERM=no-such-type. It expects the Russian messages that quote the TERM value, and status=1.